During a watched replay the whole menu bar is disabled and greyed out. That stops the player from opening menus, but it also gets in the way of the replay's own menu steps. The menus should look and work normally for the replay while the player still cannot open them until watching ends.

Today `WatchReplay` calls `setEnabled(false)` on the window's menu bar before running the steps, and `StopWatching` turns it back on. A disabled `QMenuBar` greys everything, and it probably also stops a scripted step from opening or showing a menu the way the player would see it. What I actually want to block is the player's input to the bar, not the bar itself. So I'm dropping both `setEnabled` calls, and with them the `QMenuBar` include this file no longer needs. Instead, `MainWindow` installs an event filter on its menu bar and asks a `menusBlocked` callback. `QtPlatform` sets that callback to return `watch_.has_value()`, which matches how `keyFilter` is already wired.

While blocked, the filter swallows mouse press, release and double-click, key presses, and shortcut events; everything else passes through. Because the filter reads `watch_` through the callback on each event, unblocking follows whenever watching ends. I still need to check that `StopWatching` resets `watch_` on every exit path. The test should click the Game menu's title during a replay and expect no active popup. The old `isEnabled` expectations go away.